Pressing Ctrl-C during a CLI firmware or EEPROM write, or a memory read, kills the program in the middle of the operation. The module can be left half-written with no word on its state. A first Ctrl-C should not cut a memory operation off. If it comes before the operation starts, nothing should be touched and the user should be told so. A second Ctrl-C should stop the operation cleanly, and the program should exit with the interrupted status.

Today Memory and FirmwareUpdate call WriteHexFile or ReadToHexFile directly and return kExitDone or kExitFailed. Nothing is wired to Ctrl-C. The protocol object now has AbortOperation and OperationRunning, so an abort can be asked from another thread and ends the operation with RESULT_ABORTED after recovery. The runner will own an OperationStop that watches the signal. DeviceCommands only needs a pointer to it through SetStop, and it may be null for callers that don't install one, such as tests. I bracket each memory operation with BeginOperation and EndOperation rather than threading the stop object into the protocol calls, so the protocol stays free of CLI concerns. BeginOperation returning false means Ctrl-C came before anything was sent. It prints that the memories are as they were, and the caller returns kExitInterrupted. EndOperation maps a failed result to kExitInterrupted when an abort was asked. A success that finished first stays kExitDone. In FirmwareUpdate, an interrupted write still prints that the module stays in flasher mode. The Memory switch's default no longer returns kExitUsage directly, so that End always runs after Begin.

Tests should pin down several cases. With a null stop, the behaviour is the same as before. A stop that refuses Begin gives kExitInterrupted and no traffic. An abort during a write gives kExitInterrupted. An abort that arrives after success still returns kExitDone.